Uploads are only transcribed once all the audio has arrived, so a client that streams speech waits for the end before any words come back. Each sentence should instead be decoded when the speaker pauses, while the rest of the audio is still coming in. That early text must read exactly as the text from decoding the whole upload at once. This should hold on a fresh decoder and on one that has already decoded other uploads. Memory must stay bounded however long the stream runs, and a caller must learn of each pause before any later audio is heard.

Today the front end's run plays the whole upload and hands frames to a sink. Normalisation happens after that. CepstralMean averages the frames within mean_floor of the loudest frame, or falls back to the model's mean when too few frames qualify, and transcribe subtracts that mean. The decoder then does its own per-utterance normalisation, because the model's feat.params ask for it. Its incremental form of that normalisation carries a mean over from one upload to the next. A live path would therefore give text that depends on earlier uploads and differs from the batch text.

I will load feat.params myself, set -cmn to none, and do the second step in code as remove_utterance_mean. That step subtracts the mean of the frames whose c0 is not negative once the first mean is removed. For audio that is still arriving, I need both steps estimated from the frames seen so far. Keeping every frame would make memory grow with the length of the stream. Instead RunningCepstralMean sums frames into bins of log energy 0.01 wide, held in a map. Frames below both the loudest frame's floor and the fallback's c0 can never count again, because the loudest frame only gets louder, so those bins are dropped. result() repeats both steps over the bins: first the loud mean (or the fallback), then the mean of the bins from that mean's c0 upward. Binning makes the answer approximate to within one bin. Edge cases are too few frames, and no frame qualifying for the second step, in which case the first mean stands.

run gains an optional paused callback, so a caller fed as audio arrives can search each segment when it ends. A test should compare the running result with CepstralMean followed by remove_utterance_mean on random frames, for both few and many frames, within a small tolerance. A second test should check that live text equals batch text, including on a decoder that has been used before.